The warning window's buttons, the close X, "取消本次" and "推迟5分钟", currently take whatever look the system or an installed skinning library gives standard push buttons. On some setups that means grey or themed plates sitting on the window's green, and captions that are hard to read. The buttons should always look like part of the green window, whatever the skin. The close X should be a flat glyph on the green. The two choices should be readable plates with clear contrast, and it should be visible which button has the keyboard and when one is pressed.

Right now makeControls creates each button as BS_PUSHBUTTON, and the close button also gets BS_FLAT. The static labels are SS_LEFT | SS_NOPREFIX. The only say the window has over the buttons' look is in handleMessage, where WM_CTLCOLORBTN sets a transparent background mode and returns m_background. For a themed push button that brush mostly paints the area around the plate, not the plate. The real drawing stays with the button class, and so with whatever visual style or skinning library is active. That is why the choices can look foreign on the green and why their captions can lose contrast.

The one reliable way to own the drawing is BS_OWNERDRAW. The parent then gets WM_DRAWITEM and paints the whole item rectangle itself, and skinning libraries generally leave owner-drawn buttons alone, though that is worth confirming against whichever library users run. I could have kept the push buttons and tuned WM_CTLCOLORBTN further, or subclassed them and handled WM_PAINT. Neither helps much. The colour message does not reach the themed plate, and subclassing means reimplementing press and focus tracking that owner-draw already passes in through itemState. So every button becomes BS_OWNERDRAW, and the BS_FLAT special case goes away.

The drawing itself is one free function in the anonymous namespace, next to the placements. It takes the DRAWITEMSTRUCT. It always fills the rectangle with kGreen first so the corners match the window. For the close button, which I recognise by CtlID matching kCloseButtonPlace.id, it draws only the caption in black and shifts the text by one pixel when ODS_SELECTED is set, so the click still feels like a press. For the two choices it draws a rounded plate in a deep green, darker while pressed, with white text. I pick the deep green because white on the window's own green is about 1.4:1, far too low, while on the deep shade it comes to about 7.4:1. The edge pen is pale green normally and white when ODS_FOCUS is set, so keyboard focus stays visible without a dotted focus rectangle. The caption comes from GetWindowTextW into a small fixed buffer whose length is passed with std::size, which needs <iterator>. It is drawn with the control's own font, fetched through WM_GETFONT, so the DPI-scaled font set in makeControls still applies.

I have to handle the GDI objects with care. Every brush and pen I create is deleted, the two selected into the DC are selected out again first, and the font is put back after DrawTextW. I only borrow the font and do not delete it. DT_NOPREFIX matters because the captions have no ampersands and should not grow mnemonics. DT_SINGLELINE is needed for DT_VCENTER to work. If WM_GETFONT returns null, selecting a null font fails harmlessly and the DC keeps its default font, which is acceptable.

In handleMessage, WM_DRAWITEM checks CtlType == ODT_BUTTON, draws, and returns TRUE. Anything else falls through with break. WM_COMMAND and BN_CLICKED need no change, because owner-drawn buttons still send clicks. The WM_CTLCOLORBTN case can stay. It is mostly moot now, but it does no harm. I should check whether kGreen is defined earlier in this file or in a header it includes, and whether any other code relies on the button styles.

A test should create the window and check that each button control has BS_OWNERDRAW in its style. Ideally it also sends WM_DRAWITEM for the choice and close IDs into a memory DC, then samples a few pixels: the corner is kGreen, the plate interior is the fill or pressed colour depending on ODS_SELECTED, and clicks still reach the listener through WM_COMMAND.